If I type a value into a ribbon box, such as the label width, and then click the main window's close button without leaving the box first, the program does not handle it properly. It should treat the typed value as entered, so that the document counts as changed and I am asked whether to save. If I cancel that question, the program should stay open with my value applied exactly once. Today the typed value can be lost or the program can close without asking, which risks silently losing work.

The ribbon box test is table-driven. Each row types text into a box, leaves it in a way chosen from `Leave`, and then checks a value and how many times the command was applied. The leave modes cover Tab, BackTab, a canvas click, Return, and several save routes (Ctrl+S, File > Save, the quick-access save). `CloseProject` covers closing the project's tab and answering Yes. Nothing covers closing the main window itself while the box still holds uncommitted text. That path probably asks the "modified?" question before the box's focus-out commit has run. The document then looks unchanged, so no question appears and the program exits with the text dropped. Alternatively the commit may land twice, once on the close request and once on focus-out.

The production side still needs a look. I expect the main window's close handling has to commit the active ribbon box before it checks for unsaved changes, the same way the save commands already seem to. For the test I answer Cancel rather than Yes. Cancel keeps the window and the document alive, so I can read the label width afterwards. Yes would save and end the program, which `CloseProject` already exercises on the tab path.

The new case queues `MessageAnswer::Cancel`, calls `frame->close()`, and processes events. It then asserts that the frame still has children. If no question was asked, the window closes and the children are gone, and the assertion says so directly instead of failing later in a confusing way. The row expects width "35 mm" with count 1, which pins down that the typed value is applied once and not again after the cancel.